The names for a type's mastership kind are confusing. Right now they say who masters the instances: the object the instance is attached to, or the type itself. They don't say what the kind really is, which is whether the type has shared mastership. Rename the kinds so they read as shared versus unshared, matching the type's shared-mastership flag. Every caller and test should keep the same behaviour under the clearer names.

Today the header defines TYPE_MASTER_NONE, TYPE_MASTER_WITH_OBJECT and TYPE_MASTER_WITH_TYPE next to the globalness enum, away from type_get_master_kind, which sets the kind. It looks only at the type's mtype and, for attribute, hyperlink, label, activity and state types, at flag 0x80. So the kind is really shared or not shared, and the "WITH_OBJECT/WITH_TYPE" names describe a result that callers work out, not the property itself. In this file, check_md_master takes the type as the governing master for the unshared case. In the shared case it looks at occurs. acc_check_chtype and acc_check_modify_hlink check type mastership only for the unshared kind.

I'll rename the values to TYPE_MASTER_SHARED (1) and TYPE_MASTER_UNSHARED (2) and keep the numbers. I'll also move the enum next to type_get_master_kind's declaration, with a comment that ties "shared" to flag 0x80. I won't keep the old names as aliases, because that would leave two vocabularies in use. The mapping has to be exact: WITH_OBJECT becomes SHARED and WITH_TYPE becomes UNSHARED. Swapping them would quietly flip the mastership checks. Every other user of the old names, probably in other files as well, needs a look. The existing MastershipKindOfTypes test should still map a shared type to SHARED, rel1_ to UNSHARED and a non-instance type to NONE.